Exported page images come out wrong when the image stream holds less data than its size claims. The PPM stops early, so its header promises more rows than the file holds, and the picture does not match what the library itself renders, which pads missing rows. Files are also opened by name and overwritten. Names are only kept apart within one run, and a PDF whose name does not end in a four-character extension gets a mangled name. A failed write can leave a PPM behind. Every image should come out whole, padded like the library's output. Sizes too large to export should be refused up front, and no existing picture should be replaced.

Today `ImageRows` reads each row in 64 KiB pieces and returns null once the stream runs dry. A row that the data end inside is dropped with everything after it. `WritePixels` breaks out of its loop on that null, so the file ends short of the height written in the "P6" header. That was done on purpose: the width and height come from the PDF unchecked, and padding a lying size could fill the disk, or take as much memory as the width claims. The cost is a malformed PPM, and a picture that differs from the library's, since the library's reader pads short streams.

I want to pad instead: the rest of the short row and every later row filled with 0xFF, as that reader does. To make padding affordable I have to bound the size explicitly, not implicitly by the data. I'll compute the bytes of one data row, one PPM row and the whole PPM in 64-bit arithmetic. An image is refused when either row exceeds 64 MiB, the PPM exceeds 2 GiB, or the inputs are out of range: width or height below 1, bits outside 1..16, maximum outside 1..65535. Each factor is below 2^31, and the height check is done by dividing the limit by the row size, so nothing overflows. With a row capped that low, `readRaw` can resize to the full row in one go and read with a single `doGetChars`, the row length fitting an int. Once the data have ended it reads nothing and fills.

Padding rows are all identical, so converting each one through the colour map again would waste time on a tall lying image. I'll expose `ended()` and sample it before fetching. The row in which the data end is built normally, and the next one comes out all padding. After that row, `WritePixels` rewrites the same `SampleRow` without rebuilding it. Any write failure now returns false at once.

The file handling changes too. `WriteImagePpm` currently fopens a path with "wb", emptying whatever is there, and reports three outcomes. The caller then deletes the PPM only when writing fully succeeded, so a partial one stays. Names come from a static counter plus the path minus four characters. That collides across runs, can overwrite an existing JPEG, and chops names without a ".pdf". I'll have the caller create the PPM exclusively under a stem built from the PDF's folder and title. The caller skips stems whose JPEG already exists and wraps the file in a guard that removes it on every way out. `WriteImagePpm` then takes that descriptor and returns a plain bool. It fdopens the descriptor, releases it only once fdopen succeeds so a failure still closes it, and reports success only when both the writes and fclose succeed.

The size check is also exposed as `CanWritePpm`, so that `ExportPageImage` can skip an oversized image before it takes a time stamp or creates any file. `WriteImagePpm` repeats the check anyway, so it writes nothing for such a size even if called directly. The stale SampleRow comment about not reserving room goes, since rows are now bounded.

Tests should pin down several things. A stream shorter than the image still gives exactly width×height pixels after the header. A partial last row is padded mid-row. Padding goes through the colour map or mask like real 0xFF samples. Sizes just past each limit, and non-positive or out-of-range parameters, are refused with no bytes written. The file-stem cases need covering too: a dotted folder, a name without a dot, an uppercase extension. Another case is a second image in the same second not replacing the first one's JPEG.